When a TIFF carries an orientation tag of 0, the decoded picture reports orientation 0, which is not one of the eight valid codes. The RGB pixel reader, meanwhile, treats that same value as top-left. The picture's stated orientation and the way its pixels were read then disagree, and whatever turns the picture upright gets a value it cannot use. Any orientation outside 1 to 8, low or high, should be treated as top-left, and that one reading should apply everywhere. The same holds for bilevel and indexed files that take the packed path.

Today the orientation tag is read in two places, and the two checks differ. `ReadRgb` reads it with `TIFFGetFieldDefaulted` and resets anything below `ORIENTATION_TOPLEFT` or above `ORIENTATION_LEFTBOT` to top-left. It then passes the result to `TIFFReadRGBAImageOriented` so the pixels come out in stored order. `DecodeTiff` reads the tag again for `picture.orientation`, but it only tests `orientation <= ORIENTATION_LEFTBOT`. So a 0 gets through to the picture while the RGB reader used 1. That mismatch is the bug. The packed path never reads the tag at all and relies only on the value `DecodeTiff` set.

Fixing the comparison in `DecodeTiff` alone would leave two copies of the rule, and they would drift again. `Layout` already exists as the single place where `ReadLayout` turns tags into sanitised values such as the photometric fallback. So I'll make orientation a `Layout` field with a top-left default. I'll read and clamp it once in `ReadLayout` using the two-sided check. `ReadRgb` will pass `l.orientation` to the RGBA reader. `Decode` will set `out.orientation` next to width and height, so the RGB and packed routes deliver the same value. The reads in `ReadRgb` and `DecodeTiff` then go away.

Moving the assignment from `DecodeTiff` into `Decode` changes when it happens. The picture that `DecodeTiff` fills is probably the `out` handed to `Decode`, but I need to confirm that every successful path through `DecodeTiff` actually reaches `Decode`. I also need to confirm nothing afterwards overwrites orientation. If some path returns early, for example one that only gathers metadata or bit depth, it would no longer get an orientation. That path would need its own assignment or a reordering. `Decode` returns `kBadFile` from `StripsEndWhole` before setting the field, so a failed decode leaves whatever default `Picture` carries. That seems fine but is worth checking.

On edge cases: a missing tag defaults to top-left through `TIFFGetFieldDefaulted`. The transposed codes 5 to 8 still pass through unchanged. `ReadRgb` depends on them reaching the picture untouched, because it leaves the turning to delivery. Values 0 and anything from 9 upward become 1.

A test should decode a file whose orientation tag is 0, and one whose tag is above 8. In both cases the delivered orientation should be 1, on the RGB path and on a bilevel or indexed packed path. A valid code such as 6 should come through as 6 on both paths. The pixels should match the stored order. libtiff may refuse to write an out-of-range orientation, so the fixture will probably need the tag value patched in the bytes after writing.